Anonymous copies of a log still leak the owner's name, telephone and post code when a device stores part of its system information as a separate memory block, for example the C2's user information kept on its own in flash at 0x2040. Only the block that starts exactly at the catalogued system-information place is cleaned today. I want every memory block of every device that overlaps the owner fields to be anonymised, in both the text and the record save paths. The owner bytes must land at their true position within each block, and everything else must stay untouched.

Today the two save paths decide separately what to clean. In the text path, `sysInfoBaseOfAddressLine` accepts a "Sys Data Addr" line only if its address equals the device's catalogued `SysInfoItem` start. It then hands the fixed user-information base to `anonymiseSysDataLine`, and it never reads the memory kind. In the record path, a block is cleaned only when `IsDisplaySysInfoBlock` or `IsControllerSysInfoBlock` holds. `anonymiseMemoryBlock` then writes at `ColourUserInfoPos` or `UserInfoPos` plus the offset, whatever address the block actually starts at. A block holding only part of the system information, such as 64 bytes at 0x2040, is skipped by the text path. In the record path it is either skipped or would be written at the wrong offsets.

The real question for any block is where the user information sits relative to that block. I look up the catalogue place of the block's device for each block, giving the system-information start, its kind and the user-info base. The index of the user information inside a block is then start plus base minus the block address. That index can be negative when the block begins inside or after the owner fields, and it can be larger than the block. One helper walks the anonymised offsets up to `UserInfoAnonymisedEnd`, skips those whose `anonymisedByte` is negative, and clips each position to the block length. The text line rewriter and the payload writer both call it, so the two paths cannot drift apart again. `anonymiseSysDataLine` keeps its public signature and simply passes its base through as the index. It handles a negative base just as the old loop did, which clamped its start to zero.

Which blocks qualify needs care. A block of the system information's memory kind holds owner bytes wherever it overlaps them. A block that starts exactly at the system-information start is read by the memory image as system information whatever its kind, and the old text path already cleaned that case without checking kind, so it stays in. A block of another kind at another address probably holds unrelated data that happens to share numbers, so it must not be touched. If the device has no user-info base or no catalogue entry, nothing is done.

For the record file, I skip a block unless the index lands inside it: the index plus `UserInfoAnonymisedEnd` must be above zero and the index below `PayloadSize()`. That way blocks that don't overlap the owner fields aren't rewritten needlessly. The debug label now comes from the device id, either mono or colour display versus controller, because the sys-info predicates no longer pick the blocks. For text, each qualifying address line's following data line is rewritten even when the clipped range is empty. The check pair is recomputed then. Whether that can alter an otherwise untouched line, for instance through the case of the check pair, still needs a look. Letter case of the data pairs and the line length are preserved as before. The parsing also needs the kind pair, so I add `AddressKindPos` next to the other address-line positions.

The header comment on `anonymiseMemoryBlock` should say that every owner byte a block holds is cleaned, including in partial blocks.

The fixture's full log should gain the C2's user information as a separate flash block at 0x2040 (device 0xB4, kind 1, bytes 64 to 128 of its system-information block). The test should then check every 0xB1 line of the anonymous copy, for both file kinds. No 4-byte slice of the owner's name, telephone or post code may appear as upper-case hex, the number of memory lines must match the original, and exactly five lines must differ: the four catalogued system-information blocks plus the new partial one.